The Image class in the ns_zarn namespace names its private members in lower camel case after the prefix (m_width, m_data and so on). The compositor, light-map generator and light-map method classes are being moved to an upper-case letter after the prefix (m_Width, m_Generator). Image should follow the same member naming so the code base reads uniformly and reviewers do not have to track two styles side by side. Nothing about how Image behaves or how callers use it should change. Its public methods keep their names and meaning.

Image is a small non-copyable holder. It keeps an entity type string, width and height, image and pixel format codes that default to IMAGE_FORMAT_UNKNOWN and PIXEL_FORMAT_UNKNOWN, and a raw data pointer that defaults to null. Most accessors are inline in the class body. GetDataSize multiplies width by height, widened to size_t, and by BytesPerPixel of the pixel format. SetDataPointer is declared here but defined out of line, and its comment says it takes the buffer and releases the one held before. The only issue is naming: the private fields use m_ followed by a lower-case letter, while the classes being converted alongside use m_ followed by a capital.

The change is a rename of the six private fields: m_EntityType, m_Width, m_Height, m_ImageFormat, m_PixelFormat and m_Data. Every inline accessor that reads or writes them gets updated to match. I am not touching the public interface. GetEntityType, SetWidth, Setheight, GetDataPointer and the rest keep their exact names, because callers elsewhere depend on them and renaming methods is a separate concern. The default initialisers and the size_t widening in GetDataSize stay exactly as they are, so there is no risk of reintroducing a 32-bit overflow in the byte count.

The private fields are also used outside the header. The out-of-line SetDataPointer must refer to m_Data, and so must whatever releases the buffer in the destructor, BytesPerPixel aside. The matching source file still needs a look for any remaining lower-case uses, and so does any friend or test that reaches into these fields. A successful build is the main check, since a missed rename fails to compile. Existing tests should still confirm a few behaviours unchanged. GetDataSize should return width times height times BytesPerPixel, 0 for an unknown pixel format, and SetDataPointer should still replace and release the previous buffer.